Saving records on the desktop goes wrong in several ways. An installed game whose folder happens to be writable, such as a personal bin folder, scatters the record file there. Merely looking for a save folder creates an SDL data folder. A crashed save leaves temporary files behind for good. A record file that is a symbolic link gets replaced by a plain file. When a save fails, nothing says so. I want records kept in the game's own folder only when that really is its folder, and otherwise in the usual per-user data folder. Records in the old folder must still load, links must survive, leftovers must be cleaned up, and a failed save must be reported.

Today `RecordStore::BesideExecutable()` always makes the executable's folder the main folder and asks `SDL_GetPrefPath` for "KAVI-noleb" / "Ke-Lo Typing" as the fallback. `Read` picks the newer of the two files. `Write` builds a temporary name from the pid and a process-wide counter, writes it, flushes it and renames it over the target. Failure comes back as a bare bool, so `SdlPlatform::WriteRecordFile` and `SimPlatform::WriteRecordFile` just pass it on silently. The rename also replaces a symlinked `kelodt.hsc` with a regular file. A crash between create and rename leaves a `.tmp-…` file that nothing ever removes.

I'll replace the two-folder model with a `Folders` description: a main folder, whether the first save may create it, a lazily asked fallback, and a list of older folders that are read but never written. `DesktopRecordFolders` decides it from plain inputs (exe folder, `XDG_DATA_HOME`, `HOME`) so it can be tested without touching the environment. The exe folder counts only when it holds `snd/` and is writable. That marks the unpacked game, not just any writable directory. Otherwise the per-user folder `kelo-typing` under an absolute `XDG_DATA_HOME`, else under `$HOME/.local/share`, becomes the main folder. The old `KAVI-noleb/Ke-Lo Typing` folder under the same data folder joins `older`, which is probably where SDL put it on Linux, so existing records still load. I'm dropping SDL_GetPrefPath because it creates the folder as a side effect. A folder is now made only by the first save that needs it. Reading extends naturally: the newest file across all folders wins, and ties go to the earlier one in the order main, fallback, older.

For the temporary file, a pid-plus-counter name can't tell a crashed leftover from a live save in another process. I'll use a random six-character suffix, opened with `O_EXCL|O_NOFOLLOW`, retried up to `kTemporaryNameTries` times on `EEXIST`, and held under `flock(LOCK_EX)`. The cleaner then removes only temporaries it can lock itself, once per store. A cleaner could unlink the name between our create and our lock. So after locking I compare the descriptor's device and inode with the path's (`SameFile`) and make a new name if they differ. The temporary should also take the target's permissions when the target exists, rather than falling back to the 0666-masked default.

For symlinks, I'll resolve the record path by following links along its last component, even when the final target doesn't exist yet, up to `kMostLinksFollowed` hops before treating it as a loop. The temporary goes into the target's folder, so the rename stays within one filesystem and the link is kept. `WriteAll` currently treats a zero-byte write as failure without setting errno. I'll set `ENOSPC` there so the reported reason is meaningful.

Error reporting: `WriteFileAtomically` takes an optional `std::string*`, and `RecordStore` keeps `LastError()` as one line naming the files, using `strerror`. The SDL platform prints it to stderr and sets the window title to say records could not be saved until a later save succeeds. The simulator logs it with the frame number and counts `failedSaves_`. The game's member initialiser switches to `ForDesktop()`. Any other callers of `BesideExecutable` or the old `WriteFileAtomically` signature still need a look.

Tests should cover:
- `DesktopRecordFolders` with a relative or null `XDG_DATA_HOME`, a null `HOME`, and an exe folder without `snd/` or one that isn't writable.
- The tie order when reading across main, fallback and older folders.
- Saving through a symlink keeps the link and changes the target.
- Stale temporaries are removed while a held, locked one is left alone.
- A save into an unwritable folder returns false with a `LastError()` naming the path.